Several of the image-format test files each define their own private helper. It loads a byte buffer with one decoder and returns the exception text, or an empty string when loading succeeds. These copies differ only in the graphic class, so they drift and clutter each test. The PSP tests should use one helper shared across format tests, with the same expected error messages as today.

Right now the PSP test file has an anonymous-namespace LoadError(const Bytes&). It constructs a TPSPGraphic, calls LoadFromBytes, catches std::exception, and returns what() or "". The PNG and PCD tests contain the same body with TPNGGraphic and TPCDGraphic. The PSD one routes through its local Load. The only thing that varies is the graphic type, so a template parameterised on that type is the natural shape. I want it in a shared header, LoadResult.h, as fixtures::LoadError<T>(bytes), so the PSP file and the others stop carrying copies.

For this file, I include LoadResult.h, drop the local helper, and point both call sites at fixtures::LoadError<TPSPGraphic>. Those are the major-version-2 recognition check and the parameterised PspDamage suite. FileUtil.h probably stays, because the file may still need it for other things. That needs a look before I remove it. The shared helper has to keep exactly the current semantics: catch std::exception, return e.what() unchanged, and return an empty string on success. Only then do the existing expectations, such as "Cannot load image. Invalid or unexpected PSP image format.", keep passing without edits. I add no new tests here. The existing damage cases and the recognition test already pin the message text, and they will catch any difference in the shared version.